Exported MBOX files come out only in the classic layout. Each entry sits behind a "From - " line dated at export time, with CR LF line ends. Mail tools that expect RFC 4155 mbox cannot tell the sender or the mail's own date from the separator, and they may mishandle the line ends. When the conversion settings ask for the standard layout, each message should be written as a standard entry carrying its sender and date.

Today the header gives one MBOX sink, MboxSink(mbox, ansi). It appends each message in the classic layout with a "From - " separator dated now. The message builder declared here likewise builds only the classic message. The mbox module is gaining a standard separator and entry, and the message builder is gaining a standard variant. So this header needs a sink that picks the layout from app::ConversionSettings. It should keep the classic path as it is and, for the standard one, write a separator naming the first sender address of the MessageContent and the mail's date. The build comment should also say that the standard layout goes through BuildStandardMessage.

The separator needs a std::time_t, but the readers give dates as text. That is why I am declaring MessageTime, which reads a date text as local time and falls back to now when it does not parse. An unparsable date must not stop the export. I am also including <ctime> here. When there is no sender address, the separator falls back to MAILER-DAEMON. Tests should pin down that a bad date gives now, that a good one gives the right epoch, that the classic layout is unchanged, and that a standard entry uses LF line ends, quotes "From " lines and ends with an empty line.